When an RFC 2217 connection to a device server fails because the COM port option is refused or gets no answer, the error ends with "a raw TCP port is reached as socket://". That reads awkwardly and does not plainly tell the user what to do. The hint should say so directly: use a socket:// address.

ClientSession produces the hint in two places. Take() calls Fail() when the server answers our WILL for the COM port option with DONT. Reason() returns the hint when the local side of kComPort never settles. Both end with "a raw TCP port is reached as socket://". That describes rather than instructs, and the bare scheme at the end looks cut off. I'll reword only that tail, to "for a raw TCP port use a socket:// address", and leave the leading text of each message alone. The binary-refusal message carries no such hint and stays as it is.

The tests match whole strings, so they must move in step. These are the session-case table's OptionRefused entry and, in this network-level refusal table, both OptionRefused and RawServerSaysNothing. The last one expects the Reason() text with "within 3 s" in front, so that prefix probably comes from elsewhere and has to stay intact. The tests should keep pinning the exact full text so the two sources can't drift apart. I still need to check whether any docs quote the old wording.